Fetching the model list gives up after a fixed 30-second silence that callers cannot change. A test of that path would have to wait the full 30 seconds. Callers, and tests in particular, need to be able to set how long the fetcher waits before it reports failure.

Right now ModelListFetcher::fetch passes modelListTimeoutMs, a file-level constexpr of 30000, to NetworkReplyHelper::setTimeout. Because of that, nobody can change the wait for a single fetcher. I want a test that points the fetcher at a stalled server and checks that it reports failure rather than hanging. It cannot wait 30 seconds. I am moving the value into a member, timeoutMs, which still defaults to 30000, and adding a setTimeout(int msec) setter. fetch will pass the member on. The rationale comment about click-driven fetches moves with the value. I am leaving it a plain setter, not a constructor argument, so that existing callers stay as they are.

The setter only affects fetches started after it is called, because the timeout is handed to the reply when the request is made. The test should enqueue a stalled response, set a short timeout such as 200 ms, and expect the "aborting" and "Failed to fetch the model list" warnings. It should then check that finished arrives with an empty list and a non-empty error message.